When the startup runs a kind 10 task (picture upload), it still records and shows "图片上传报错：图片上传窗口尚不可用" and stops, although the picture-upload window now exists. A kind 10 task should open that window with the task's parameters, like other working kinds, instead of failing. The window's interface should then offer one clear way to be opened: the creator sets ParamText and shows it modally. Its documentation and the startup tests should match that.

Today TFrmUploadPicture offers a static execute(owner, paramText). It builds the window on the stack, sets ParamText, calls exec() and frees the window on return. The class comment also names execute() as a second way to open it. The startup path for kind 10 probably does not reach the window yet. The startup test still has a "kind 10 before its window exists" row that expects the noUpload message and a TFrmReportPrint.PictureUpload log record. Once the startup creates the window itself, that row is wrong. It has to go, and the comment above the kind 8 row should say that kind 10 runs its window and is covered in tests/upload.

I am dropping execute() rather than routing the startup through it. It gives the caller no handle on the window between creation and exec(), so there is no way to set other fields first. It also leaves two ways of opening the window to keep in step. The caller can create the window, set ParamText and show it modally just as easily. The class comment then describes only that path. I still need to check the project for any other execute() callers, and the startup code that builds the window for kind 10 needs a look. The upload tests should pin down that a kind 10 task opens the window with the task's parameters. The kind 8 row must keep its box, log record and end as it does now.